The program stores patients' records and password hashes in its local data folder. A new folder is meant to belong to the user alone, but one that already exists, made by hand or by an older version, keeps whatever rights it had, so other users of the computer may be able to read it. At each start, such a folder should be brought back to owner-only rights. If that cannot be done, the user should be told plainly and asked to have the administrator fix it, and the program should still start.

Today openDatabase, when no SQL Server is configured, passes dataFolder() straight to localdb::LocalConnection::open. Whatever makes a fresh folder owner-only applies only when the folder is created, probably elsewhere. A folder that was already there is opened as it is, with its rights untouched.

Before the open, I'll add a step in the anonymous namespace. If the path is not a directory yet, it returns and leaves creation to the existing code. If the directory grants any read, write or execute bit to group or others, it sets the rights to owner read/write/execute only. A folder that is already private is left alone, so there is no needless chmod on every start. I then read the rights again with a fresh QFileInfo as well as checking the return of QFile::setPermissions, because some filesystems accept the call and keep their own rights. If the others' bits are still there, a platform::msgBox with an exclamation icon names the folder (native separators) and asks for rights 700 from the administrator. I don't refuse to start: that would lock the user out of the records over something only an administrator can fix. The file needs QFile and QFileInfo included.

Tests should cover three cases. A pre-existing folder at group/other-readable rights should come out 0700 after openDatabase. An already private folder should stay as it is with no message. A folder whose rights cannot be changed should give exactly one message through the scripted dialogs and still open.